The test driver's list of button-bar buttons now comes back in the order Tab visits them, because the bar reorders its child windows for keyboard navigation. Tests that pick buttons by slot break. The list should follow the order the page added the buttons, however Tab order changes.

Buttons() collects the bar's buttons with EnumChildWindows, which walks children in z-order. That order used to match the order the page added them. Now, for keyboard support, the bar moves each visible button to the bottom of its children, sorted by left edge. The enumeration therefore follows Tab order, and tests that index the list by slot probably find the wrong button. I could sort by screen position instead, but that gives Tab order again, not slot order. Sorting by GetDlgCtrlID ties the list to the slots, provided the control IDs are assigned in slot order. AddButton takes a button id, which suggests they are, but I still need to check how the IDs are chosen.

I need to include <algorithm> for std::sort. The comparison uses plain integers, so ties only arise if two buttons share an ID, which would be a bug in its own right. A test should fill both the left and right groups, then check that Buttons() returns them in the order they were added, even where Tab order differs.